The tree walk in LzssTreeCoder::Insert picks the next child through a chain of branch-free bit tricks on the two tail words. It is hard to read and lengthens the per-node critical path. The choice of child should be computed more directly, with unchanged tree order.

Today Insert compares the key's Tail and the node's Tail as two 64-bit words. It computes high and low greater-than flags, then merges them by masking on whether d1 is nonzero. It then picks between left and right with an xor-mask. That gives the right ordering: the high word decides unless it is equal, and then the low word decides. But each node waits on several dependent operations before the next pointer is known, and the logic is not obvious. I want to join high and low into one unsigned 128-bit value per string and compare those once. That matches "high decides, then low" exactly, and an equal tail still gives side 0. Equality is ended by the walk below, as the comment says, so that behaviour stays.

I declare the 128-bit type with __extension__ so pedantic builds do not warn. That does tie the code to compilers that support __int128, and other build targets probably still need a check. I also write the child choice as a plain ternary, so the compiler can choose a cmov.

A test should check that insertion order and match results (bestPosition and bestLength) are unchanged in three cases: strings whose high words differ, strings whose high words are equal but whose low words differ, and fully equal strings.